Labels throughout the application are each built by hand as a QLabel, with the plain-text setting repeated in some places and missing in others. Where it is missing, a label can show a file or workout name containing something tag-like as rich text. Message boxes have the same problem, because they guess the format. Every label and message box should show its text exactly as typed, in one consistent way. The update window should follow this, and a few of its comments should be reworded to describe what the code does now.

In the updater window, creerLabel builds a new QLabel from the text, then sets the font and alignment, then calls setTextFormat(Qt::PlainText). Other windows repeat this pattern. Several (the print window's Label1, the announcement window's Label19, the media player's labels) build a QLabel with no format set at all. For those, Qt's AutoText guesses, so any text that looks like markup gets rendered as rich text. The fix is to make plain text the property of how a label is created, not a line each caller has to remember. A shared helper in common, etiquetteTexte(parent, text), returns a plain-text label, and every creation site calls it.

For this file, that means including the new header and using the helper inside creerLabel. The explicit setTextFormat call goes away because it is now redundant. Font, alignment, twips placement and the marine palette stay as they are. The include of dossiersur moves from updater to common, so the file has to point at the new path. I could have only added the missing setTextFormat calls in each window. That leaves the same trap open for the next label someone adds, so I prefer the helper. Message boxes get the same treatment in their own file.

I also reword two comments so they describe behaviour, not past windows. With nothing downloaded, the installed version is treated as the latest. During installation, the message stays for five seconds before the installation goes on. A test should check that a label built through creerLabel, given text with a tag, keeps its textFormat as PlainText and displays the tag literally.